Many controls ask "is this window on screen?" by repeating the same pair of checks: the window exists and is visible. One spot skips the existence check. I want a single shared query that every such caller uses, so the answer is consistent and never creates a window just to ask.

In the form, the hide branch of `UpdateShowing` and the focus path in `FocusControl` each check `HandleAllocated() && IsWindowVisible(Handle())`. The skinned edit, in-place grid editor, main menu bar, dynamic skin form and tag editor repeat the same pair. The scroll bar's `RedrawMoved` calls `IsWindowVisible(Handle())` without checking first, and `Handle()` creates the window on first use. I'll add `Showing()` to the window control class next to `HandleAllocated`. It reads `FHandle` directly, so it never forces creation. Since `IsWindowVisible` also requires every parent to be visible, its meaning matches what the callers want.

I prefer this to having callers keep the pair, because the scroll bar case shows how easily the guard gets dropped. The form changes are simple swaps with no change in behaviour. A test should check three things. Hiding or focusing a form that has no window must not create one. `FocusControl` on an inactive, visible, enabled form must still call `SetWindowFocus`. A hidden scroll bar must still fall back to invalidate-and-update.